Exporting a table to Excel writes every value as text, even in number columns such as 获得经费 in 后续项目. Users cannot sum or sort the funds without retyping them. Saving the shown workbook is also awkward: the Save dialog does not offer the Excel 97 format or a useful file name.

Number columns should come out as real numbers, exact to the stored double. Text, blobs, infinities and anything that looks like a formula must stay literal text, and missing values must stay empty. Saving should propose "<table>.xls" as an Excel 97 workbook and never write over the installed template.

Today the export test fills 后续项目 with two rows, reads the cells back and asserts that every non-empty cell is text, never a number or a formula. That matches what the export does: the 获得经费 value 12.5 reaches the sheet as the string "12.5". So the test pins down exactly the behaviour that has to change, and it has to be rewritten around the new rule instead of being loosened.

The rule I want is per column and per value. In a number column, a stored integer or finite real becomes a number cell holding exactly that double. Stored text such as '十二' stays text, and a blob stays text too (x'3132' becomes "12"). NULL becomes an empty cell. An overflowing literal like 9e999 is infinite, which a cell cannot sensibly hold as a number, so it goes in as the text "inf". In text columns nothing changes: leading zeros, "=1+1", "=A1", a leading apostrophe, dates, percentages and "12.5" must all stay literal text, not be interpreted. Invalid UTF-8 is read as one U+FFFD per bad sequence, and empty text comes back as an empty cell.

I want to test many values without launching an export per value, so the test becomes data-driven. Each case is a row keyed C00, C01 and so on, each inserted by its own statement, all run in one sqlite call and exported once. The first data row does the export and stores the cells, the sum and any error in members, and the other rows reuse them. If setup fails, m_exportError stays set and every row reports it rather than silently passing. For numbers I compare with ==, because QCOMPARE tolerates small differences and the point is the exact double, including 5e-324 and 0.1 + 0.2. A formula =SUM(G2:G6) over the first five cases should give 15.25, which shows the cells really are numbers the office counts. The probe therefore needs isNumber, isFormula, number and a way to evaluate a formula.

The save proposal is the second half. The export has to name the workbook after the table, so TableExport::run takes a table name. Every caller needs updating, including exportOfManyRows and the office-action tests. The shown workbook must have no location of its own, so saving asks where to save and never overwrites Excel.xls. It should suggest 研究人员.xls with the MS Excel 97 filter, and its title should start with the table name.

The default filter is the subtle part. The office reads its default spreadsheet format only once, at startup, and its Save dialog preselects that format. Setting it on the document afterwards is therefore too late, and it has to go into the profile's registrymodifications.xcu before launch. Other settings in the profile must be kept. An existing entry with a different value, such as calc8, must be replaced rather than duplicated or left alone. A profile with no settings file yet needs one created.

A separate test should therefore start an office twice on a temporary profile. The first start uses a fresh profile. Before the second, the test rewrites the setting to calc8. Both starts must report MS Excel 97 as the default filter, and the unrelated Misc item that the office wrote on the first run must still be in the file afterwards. The existing checks still hold too: no dialogs appear, no override cursor is left, and the template stays unchanged and unlocked.